Reading a stored string's name or bytes out of a StringTable slot is re-implemented in several places: the merge command, the page backend's merge view, diff, the load-order tracker and a test. Each copy pairs table.slot with layoutOf and nameOf by hand. The merge-failure message is also written twice, once in sdbtool and once for the page, so the two can drift. I want one shared way to read a slot's name and bytes, and one shared merge-failure message used by every caller. Behaviour and output should stay the same, with less duplicated low-level decoding to maintain.

Today the sdbtool merge command keeps a private nameAt helper in an anonymous namespace. It fetches table.slot(block, slot), runs layoutOf and dereferences nameOf into a std::string. That is the only reason the file includes core/coding.h. The page backend has an identical nameAt. The load-order tracker has a stringAt that builds a string_view of layoutOf(bytes).length bytes. Diff and a test open-code the same pairing. So the knowledge of how a slot is laid out is spread across consumers when it belongs to StringTable.

I'll give StringTable two const accessors: slotName(block, index), which returns the name as a string_view, and slotBytes(block, index), which returns the whole string's bytes. Every helper then becomes a call on the table. In merge, both the JSON conflict entries and the text "conflict in block" lines use merge.table().slotName. JsonWriter::name and escapedName receive a string_view where they used to get a std::string. I should check that both accept one, or that the conversion is cheap and correct. Returning views rather than std::string avoids copies. The views point into the table, though, so callers must use them before the table is cleared or rebuilt. Here they are consumed immediately. slotName dereferences nameOf's optional directly, on the assumption that every stored name ends inside its string, which is how the old helpers behaved as well.

The overflow message is the second duplication. sdbtool builds it with c.complain(input, "block N would hold more than 2000 strings…"), and the page builds its own "file: block N …" or faultLine text. I'll have both call one mergeFailureLine(failure, inputs) and have merge write "sdbtool: " + line + "\n" to c.err. The non-overflow path still goes through c.complain(failure->fault). I need to confirm that the shared line includes the file prefix, and that the result matches what complain used to print, so sdbtool's stderr stays the same. I also need to check that it still emits the same TextKind and that the kFound return is untouched. Alongside this, the local alias `file` for outPath goes away in favour of outPath itself.

Elsewhere, LoadOrderMerge loses its Progress* constructor parameter and the readingFile/fileRead calls in favour of an internal quiet_ member. Any callers that passed a Progress need updating; merge already default-constructs LoadOrderMerge. The now-unused core/coding.h includes come out of every file that only needed it for these helpers.

Tests should pin down a few things. slotName and slotBytes must agree with the old decoding for every slot, and the load-order test, which now uses slotName, exercises that. Merge's conflict text and JSON output must be unchanged. The overflow error line should be byte-identical between sdbtool and the page, and should match the previous wording.